The autodesign report does not call a built design's units by the names the design gives them (E-100, E-101, … in placement order). Names in the report should be ones the other commands accept, such as the plot command's --unit option for a temperature-duty plot. Today a user cannot take a unit from the report and use it elsewhere.

The report probably labels each unit by an internal node name, something of the form "N-31", instead of the name the design assigns. The design report after a rename shows the same gap. After renaming E4 to "Preheat", it should list the unit under "Preheat" and no longer under "E4". So the report has to read the unit's design name wherever it prints one. The plot command already resolves units by that name, so I take that name as the one true name rather than inventing a separate report label. The same lookup should serve the autodesign summary and the design report, so a rename shows up in both.

For the test, I run autodesign on four-streams.csv with --designs 1 and --save. I pin the exact report lines for E-100 through E-104. Each line carries its kind (exchanger, heater, cooler), its hot and cold ends (including HP Steam and Cooling Water), and its duty. I assert that "N-31" is absent. Then I plot --kind th --unit E-100 against A_Design0 from the saved case and expect exit code 0, which proves the printed name works in another command. Running the exchangers' report code against the renamed-unit case should also be checked.